Building Voronoi edges creates a fresh exact point from a point site's doubles every time the site comes up. That happens when it is the nearest point of a degenerate site, and again as each end when a piece lies between two point sites. Two equal exact points built separately can only be compared by evaluating them exactly, and that evaluation is costly. The same site comes up again and again, so these comparisons slow the analysis for no reason. What is wanted is for each point site to be represented by one shared exact point, so that equal points compare cheaply. The results must stay exactly the same.

Today `nearestPoint` calls `exact(site.a)` up front and returns that new object when the site is a point or a zero-length segment. The piece between two point sites does the same with `exact(piece.p.a)` and `exact(piece.q.a)` before taking their midpoint. Projections onto segment lines are already memoised in `projections_`, and the comment there notes why: an object asked for again is the same object, and it compares equal to itself without exact evaluation. Point sites get no such treatment, so every visit to the same site yields a distinct lazy number, and any later equality test on them forces an exact evaluation.

I'll add a per-builder cache, `sitePoints_`, mapping a site point to its `ExactPoint` and returning a reference to the stored one. For the key I'll use the bit patterns of x and y via `std::bit_cast` to `std::uint64_t`, not the doubles. This keeps the lookup purely a match of identical numbers, and it avoids any surprise from comparing doubles, such as -0.0 equalling 0.0. A std::map with a pair key needs no custom comparator. In `nearestPoint` the point or degenerate case now returns before `exact(site.a)` is built, so the segment path is unchanged and the early case never builds a throwaway. The returned reference stays valid because std::map doesn't move nodes, and callers copy it into a local `ExactPoint` anyway. The snapper is reworked along the same lines, with vertex info indexing stored exact points, so endpoints are shared too.

Nothing in the geometry changes, only which objects are handed out. So the test to lean on is that the data files for real maps still match their recorded digests byte for byte. That test now also runs with one thread and with the most threads. A unit check could confirm that asking twice for the same site gives equal points.